The clips list in the review screen has no way to export the whole library. Its header bar only appears when there is a notice to show, so a user browsing their clips has nowhere to start a library export. The list also decides which clips to show with its own rule, which can disagree with the library filters used elsewhere. And "Show all clips" depends on an optional callback, so it may do nothing. We want export controls that are always reachable above the list, a list that matches the library filters, and a "Show all clips" button that reliably clears those filters.

Right now ClipsList::refresh gets its clips from clipsToShow(project, state_.review()). That is a separate rule from the one the library filters apply through state_.visibleMotions. The inspector does the same thing in inspectableClipIDs, so both can drift from what the filters say is visible. I'll have both call state_.visibleMotions(project->motions). If there is no selected project, refresh gets an empty vector and inspectableClipIDs returns early with nothing. The inspector then steps through exactly the clips the list shows. That probably leaves the ClipsListRules include unused in the inspector presenter, so I'll drop it there.

The header is currently visible only when hasItems && !notice.isEmpty(). I want to put a ClipLibraryExportButtons widget in it next to headerNotice_, which means the bar must show whenever the project has motions or frames, even with no notice. headerNotice_ still hides itself when its text is empty, so a project with items and no notice shows only the buttons. A project with no items still hides the header. loneNotice_ handling stays as it is.

"Show all clips" currently calls actions_.showAll only if a caller wired it up. Since the visible set now comes from the AppState filters, the clean way to undo filtering is to reset those filters directly with setShowFreshOnly(false) and setLibraryQuery({}). That avoids relying on an injected callback. I still need to check whether anything else sets actions_.showAll, and whether those AppState setters trigger a refresh of the list.

Tests should cover three things. The list and the inspector order agree with visibleMotions under a fresh-only filter and under a query. Pressing "Show all clips" clears both filters. The header stays visible with an empty notice whenever the project has items.